The pre-import check misses problems when text columns are copied into decimal or numeric columns. It only tests whether the text is a number at all, so text with too many integer digits for the column's precision passes unnoticed, and so does text with more decimals than the column keeps, which gets silently rounded. When the server cannot report decimal precision and scale, the warning only mentions unchecked rounding and range, not the text conversion it also affects. Users need these problems reported before the import runs, or clearly named as unchecked, rather than finding them as failed or changed data afterwards.

Today checkRunAndData asks the target server once whether it has TRY_CONVERT and passes a plain bool into checkCopyData. When the bool is true, checkCopyData builds conversionRules(rows) from the copy rows alone. Those rules map decimal and numeric to float, because they never see the column's precision and scale. So non-numeric text is caught, but a value like 12345.678 going into decimal(6,2) passes: it overflows the precision and would also be rounded. When the bool is false, declaredConversionWarnings(rows) runs instead, and it cannot say why the check was skipped.

The precision and scale are already read. readDecimalShapes fills a BothDecimalShapes for both sides, and numberDateRules uses them. The natural fix is to give conversionRules the target shapes, so a text-into-decimal column is tried as its declared decimal(p,s). A second rule compares that conversion with one into the widest decimal that keeps the same integer digits. Any difference means the text has more decimals than the column keeps and will be rounded. I could instead keep the float mapping and add a separate range rule. That would repeat what the typed TRY_CONVERT already gives for free, and it would still miss rounding.

Once conversionRules depends on the shapes, it can hit the same gap numberDateRules already handles: a column whose shape was not read. It must then name that column as not checked instead of quietly passing it. So both functions should return one type that carries rules plus notChecked findings. checkCopyData can then collect both sets of notChecked findings, and the test for "文字能否转换为列的类型" becomes a test on conversions.rules being non-empty. The numberDateRules tests change to the shared type. The new cases pin down that an unread source shape and an unread target shape each produce exactly one not-checked finding and no rules.

Right now a failed shape read in readDecimalShapes returns an empty DecimalShapes. That cannot be told apart from a table that has no decimal columns, so the downstream checks would treat missing shapes as "nothing to check". I want it to return an explicit unread state instead. The failure message should then say that the text conversion into those columns went unchecked too. The bool for TRY_CONVERT becomes a small support value from tryConvertSupport. declaredConversionWarnings receives it, probably so the warning can explain whether the server version or the database compatibility level is the reason. checkCopyData still tests only whether the function is available.

Around this, the number rules gain cases that are missing today: real targets, which keep about seven significant digits and overflow past roughly ±3.40E+38, and bit targets, where any value other than 0 or 1 becomes 1. checkRunAndData also appends wideningDependentFindings(conBS, plan, catalogues). This probably reports objects that depend on columns the plan widens. Its exact behaviour still needs a look where it is defined, and this file needs its header included.

Tests should cover text into decimal(p,s) that exceeds the precision (it must fail the typed conversion), text with extra decimals (it must raise the rounding warning with the declared type in the message), and an unread target shape (it must produce a not-checked finding, not silence). They should also keep the existing cases: non-numeric text still fails, and the declared-conversion warnings still appear when TRY_CONVERT is unavailable.